After a dialog opened with ShowModal closes, the other windows of the application stay blocked and no longer take clicks or keys. This happens whether the dialog is closed with OK, with Escape, or with the window's close button. A second problem: every window's title bar gets the application title appended to its own caption. Once a modal dialog closes, the application should be fully usable again, and window titles should show only their own captions.

RunModal currently sets Qt::ApplicationModal, shows the form and spins a QEventLoop until a modal result is set, the widget is hidden, or the application is terminated. Then it resets the modality to NonModal and returns. When the loop ends because ModalResult was set (the OK button or Escape), the widget is probably still visible at that point. Dropping the modality while the window is visible seems to leave the platform still counting it as a modal window, so every other window stays blocked. I will scope the modality in a small RAII struct. It sets ApplicationModal on entry, and on exit it hides the widget first and only then sets NonModal. That way every exit path, including an exception thrown from ShowForm or from an event handler, leaves nothing blocked. I also compute the result before leaving and call form.SetVisible(false), so the form's own Visible state matches the hidden widget. Hiding only the widget would leave it out of step.

SetTitle currently passes the title to QApplication::setApplicationDisplayName, which makes Qt append it to every window title. I will just store m_title instead. A test should swap in the real TQtDialogService and close the dialog three ways: the OK button, Escape, and closing the window. After each one it should check the expected result (mrOk or mrCancel), that QGuiApplication::modalWindow() is null, and that both the widget and form->Visible() are false.